Converting the same CMYK JPEG twice gives two different files. The sRGB profile embedded in the output carries the moment it was built as its creation date, so the bytes change from run to run even though the pixels are identical. That defeats byte comparison, caching, deduplication and reproducible batch output. The output of a CMYK conversion should be the same file every time it is made, whether it is saved as JPEG, PNG, TIFF or WebP. The profile's header date should be a valid, fixed date, not the wall-clock time of the conversion.

When a CMYK JPEG is converted, the output is given an sRGB profile. An existing test already checks that the carried profile reports colour space "RGB " and the description "sRGB built-in". The ICC header holds a creation date and time as six big-endian 16-bit fields starting at byte 24. A profile built at run time probably has that field filled from the current clock. If so, every conversion embeds a different timestamp, and two outputs of the same source differ only in those twelve bytes. The fix is to give the built-in profile a fixed date wherever it is created or serialised. I still need to find exactly where that happens and whether every save path uses the same profile bytes.

I prefer pinning the date in the header over stripping the profile or skipping the date field. The output needs to keep stating it is sRGB, and a zeroed date would be an invalid calendar date that some readers may reject. A constant valid date keeps the profile well formed and makes the bytes deterministic. Building the profile once and caching it would only hide the problem within a single process, because separate runs would still differ.

The test must cover every output format the CMYK path feeds, so I make it data-driven over JPEG (SaveAs::Original), PNG, TIFF and WebP. For each format it sets `guardar_como`, builds a CMYK JPEG from a varied block layout with a CMYK profile, and converts it twice. The output is named with .jpg, but the file to read uses the format's own extension. The two results must be byte-identical. Equality alone could pass by luck if both conversions fall within the same second, so the test also reads the date out of the embedded profile.

That date must be a valid date, and the test prints the raw twelve header bytes in hex if it is not. It must also fall outside the conversion window, which runs from one second before the first conversion to one second after the second, in UTC. The margin absorbs clock rounding near the boundary. The test needs QDateTime for this. It still confirms the profile reads as "RGB ", so a missing profile cannot make it pass.